When a named password under Sistem, or the system password, has never been set, the guarded action goes ahead without asking anything, or on an empty OK. Instead, the first use should make the user choose a password, typed twice and stored hashed, before anything is allowed.

Today CheckKeyPassword inserts the Sistem/key row with the default when it is missing. With no password stored, it returns true at once, without a prompt. AskSystemPassword lets an empty OK through when "Sistem Şifresi" is unset or empty. Every guard therefore stays open until someone sets a value through the settings editor. I want both paths to share one rule. When nothing is stored, the prompt asks for a new password, then asks for it again. Only a matching pair is stored, through the hashing write the secret rows already use, and only then does the call return true.

The edge cases are Cancel, an empty entry and two entries that differ. All three return false and leave the row empty. A mismatch shows "Şifreler birbirini tutmuyor", and the other two show the usual refusal. The first prompt probably keeps its existing title, so the system password is still asked under "Please Enter System Password". The header comments need rewriting, and AskSystemPassword can simply point to CheckKeyPassword.

Tests should pin down several things:
- the refusals leave nothing stored
- a matching pair is stored as a hash that VerifyPasswordHash accepts for the typed text
- the next call asks for that password
- the rights editor opens only after the password is set
- the system-password table's unset and empty cases flip, except the cancelled ones